This test file carries its own private copy of the binomial reference model: one helper for the chance of exactly k successes and one for at least k, both in long double. Other tests probably need the same independent check, and separate copies can drift apart, so a fix in one place might never reach the others. I want this file to use the one shared reference model instead. The log cells, the chart bars, the comparison table and the "together" line should still be checked against it. The assertions should stay the same in what they require.

Right now the anonymous namespace in this test defines `binomial(n, k, p)`, which builds the binomial coefficient term by term and multiplies it by powers of p and 1−p. It also defines `atLeast(n, k, p)`, which sums `binomial` from n down to k. Four kinds of checks use them. The "at least one" log cell uses `1 - binomial(shots, 0, casualty)`. Each chart bar's chance has to be within 1e-15 of `binomial(shots, count, casualty)`, or 0 when the count exceeds the shots. The comparison table cells and their highest value per row use `atLeast`. The 36-shot "together" text uses `atLeast(36, 6, 1/6)`.

The model is worth having apart from the program, since the comment says it is worked out "apart from the program's own way". It should not live privately in one test, though. I am moving the checks onto the shared header, `tests/binomial_model.h`. There `binomial_model::term` replaces the exact-k helper. `binomial_model::chanceOfCounts(n, low, high, p)` is a range sum, so passing `shots` as the upper bound gives the old "at least k" sum. I am not keeping a thin local `atLeast` wrapper around it. That would just bring back a second name for the same idea, and the explicit upper bound shows at each call what range is being summed.

Precision and types need care. `term` can still serve the bar check in long double, and the 1e-15 tolerance against `bar.chance` stays as it is. `chanceOfCounts` takes and returns double, as far as I can tell from how I'm calling it. So `casualty[v]` gets an explicit `static_cast<double>`, and the "together" value becomes a plain double using `1.0 / 6`. That lets the extra cast inside `PercentText` go away. These range results are only compared through `PercentText` strings. A double sum could in principle round differently from the long double one at a percent boundary, so the table and "together" assertions deserve a watch when I run the suite. I expect the printed percentages to match. The bar branch where the count is above the shots still has to return 0 itself, because `term` should not be asked for k > n.

Once the helpers go, this file no longer uses `std::pow`. `std::fabs` is still used, so any math include stays. The shared header has to be reachable on the test target's include path as "tests/binomial_model.h". That probably already holds if other tests include it, but I should check the build file. The reflowed lines also have to stay within the formatter's width.

The tests should still pin down the same facts. The "at least one" cell equals 1 minus the zero-count term. Every bar's chance matches the exact term, or 0 past the shot count. Each table cell's accessible text equals the at-least-k percentage, and the row's highest value is the maximum over the three entries. The two selected entries together give the at-least-6-of-36 text, and it ends the comparison text.